The fake account service in our tests can only fail an action in a fixed set of ways: HTTP 500, hang, garbage, an error code, token refused, or session expired. Tests can't make an action return an arbitrary, specific JSON reply. A successful password login also never sets a session cookie, so client code that relies on the "PHPSESSID" cookie can't be exercised against the fake.

Today `FakeAccountService` keeps one (mode, code) pair per action in `modes_`. The handler switches on the mode and otherwise falls through to `answer(action, request)`, sending its dump as the body with no headers beyond the content type. I'm adding a `Fixed` mode plus a `fixed_` map from action to `Value`, and a `setReply` that sets both under `mutex_`. The handler's `Fixed` case locks and dumps the stored reply. I'm using another mode instead of overloading `code` because a whole JSON reply doesn't fit in an int. Keeping it a mode means `resetModes` clearing `modes_` sends the action back to normal even if a stale `fixed_` entry remains.

For the cookie, the normal path keeps the `answer` result in a local. When the action is "authorize/getaccesstoken" and its `error_code` is 0, it sets `Set-Cookie` to "PHPSESSID=fake" plus `issued_`, with Path=/. That probably varies per issued token, which I still need to confirm against `answer`. Tests should pin down that a fixed reply comes back verbatim, that reset restores normal answers, and that only a successful login carries the cookie.